Session scripts for `standin run` are played line by line. A bad line near the end is found only after the earlier lines have already run, loaded images and written files. The list of actions is also written out by hand in several places: the header comment, the parser and the README. These copies can drift apart. Nothing limits how large a script or a line may be, and CRLF files are not handled. I want the whole script checked before anything runs. I want one list of actions that `standin run` can print and the README can be checked against. I also want a `range hdr|ldr` action.

Today the header opens with a long hand-written comment listing every action. The parser has its own `kVerbs` table with a name, minimum and maximum argument counts and a usage string. It also has separate helpers such as `parseInt` for each kind of argument. `SessionAction` carries a pre-resolved `role` and a `numbers` vector holding the numeric arguments and, for `option`, the item number. Some defaults are filled in during parsing: alpha becomes 1 for `edit`, and `option dismiss` becomes -1. `runSessionScript` reads a file and plays it. It returns 0 on success, 1 when a line fails, and 2 when the file cannot be read.

The core problem is ordering. A line is parsed and run in turn, so a typo on a late line leaves the earlier actions already applied to the host. The action set is also described three times: the header comment, `kVerbs`, and the README. Adding `range` would mean editing all three and hoping they agree. Smaller gaps make it worse. There is no cap on script or line size, a NUL byte is not refused, and a CRLF line would keep its `\r` on the last word.

I'll replace `kVerbs` with a single table of actions. Each action gets typed arguments: text, whole number with an optional limit, float, a choice among `|`-separated words, and `WxH` size. The same table produces the usage string, the error messages and a short description. A `sessionActionHelp()` list exposes it so `standin run` can print it when given the wrong argument count, and a test can compare the README table against it. The header comment then just points there.

I considered keeping the comment and adding a separate README check, but that still leaves the parser as a third copy. I also considered a dry-run mode that plays the script against a fake host, but that drags execution into validation.

Checking then running becomes `parseSessionScript`. It checks total size against `kMaxSessionScriptBytes` (1 MiB), then each line for a NUL byte and length over `kMaxSessionLineBytes` (4096). It then parses every action and returns them in order with their line numbers, blank and comment lines dropped. On failure the error reads "<name>:<line>: <what>", or "<name>: <what>" for the size check, and the actions come back empty. `readSessionScript` takes over file reading and refuses an empty path, a folder, an unreadable file, or more than the limit. An unreadable file now yields 1 like any other refusal.

`numbers` changes meaning: it holds one entry per non-path argument, two for a size, with a choice giving its position. So `drag offset -3` gives {2, -3}, `scene 8192x1` gives {8192, 1}, and `role` goes away. Defaults move to the runner: `edit` without alpha now has six numbers, so the runner probably has to supply 1. The viewer driver needs a generic `choose` for `Channel` and `Range`, with `chooseChannel` kept as a thin wrapper.

Edge cases to handle:
- Optional trailing arguments (`scene`, `module`, alpha on `edit`). Too few, as in `edit 1 0 0 1 1`, must report the usage.
- `range HDR` must be refused, since choices are case-exact.
- Scene sides outside 1..8192.
- Drag steps outside ±100000. The message becomes "step count \"1000000\" is not from -100000 to 100000".
- A trailing `\r`.
- A line exactly at the length limit, which must pass.

Tests should pin choice positions, size pairs, the CRLF word, the new messages, line numbers after skipped lines, and the boundary line. They should also check that a bad late line means nothing runs.